When New file or Open replaces the animation document, the editor window keeps holding on to the animations it was displaying from the old document. The window must drop them as soon as the document is replaced, and before any message box appears, so it never shows or touches stale data.

Right now EditorSession::NewFile calls document_.New and returns true. Open calls document_.Load and then may show a warning through message(), which goes to ports_.Ask. Nothing tells the window that the document underneath it has changed. While that message box is up, the window can still repaint or react using the animations of the old document. The session has no route back to the window for this. I'll keep it narrow: the window registers a std::function through SetReplacedHandler, and a private replaced() calls it only if it is set. Then sessions with no handler, such as tests, behave as they do now.

In Open the call must come right after Load and before fileMessage and message. Load has already replaced the document by then, even when it reports an error. So the window has to let go whatever the result is. Tests should check that the handler fires once on NewFile and once on Open. On a failed Open it should fire before the message reaches the ports. It should not fire when NewFile returns false early. The window code still needs to register the handler.